When the ledger file, or its temporary file, sits in the source folder, the queue lists it like any other file and may send it. The same happens with a hard link or a symbolic link to either of them under another name. The run's own bookkeeping files should never appear in a listing, whatever name or link shows them. A link at the temporary file's path should not hide the file it points to. This matters because sending the ledger is wrong and can repeat on every start. Listing speed should stay close to what it is now.

Today `EnumerateFolder` runs `readdir` over the folder. It calls `fstatat` only when read-only bits are wanted or when `d_type` is `DT_LNK` or `DT_UNKNOWN`. It first follows the link and falls back to the link itself when that fails. It cannot leave any file out by identity. `GetFileStatus` always calls `stat`, so it always follows links. It does not check for an embedded zero byte, which `c_str()` would silently cut off. `EnumerateFolder` already rejects such paths with `HoldsZeroByte`, so I add the same guard to `GetFileStatus`.

Filtering by name would miss hard links and symbolic links, so I compare by device and inode, the same pair that `FileStatus` carries as `device` and `fileId`. Calling `fstatat` for every entry would defeat the effort to avoid a query per entry. The cheaper route uses `d_ino`: for an entry that is not a link, `readdir` already reports the file's own inode. Such an entry can only be an excluded file if its `d_ino` equals an excluded `fileId`. So, unless read-only bits are wanted, I query only links, entries of unknown kind, and entries whose `d_ino` matches. After the query, the match on device plus inode decides. A matching inode on another device stays listed. For a broken link, the fallback `lstat` gives the link's own inode, so it is not excluded by mistake.

Callers need a way to pass the exclusions. `EnumerateFolder` and `ForEachListedEntry` each take an `excluded` vector that defaults to empty. `LedgerQueue` gathers its own files: the ledger's status comes from its open stream. For the temporary file, `GetFileStatus` needs a `followLinks` switch. A link at the temporary file's path must not stand in for the real temp file, so I read it with `lstat` and keep it only if it is a regular file.

Because the ledger can become a different file after `OpenLedger`, a listing made before that is stale, so the queue has to relist. The Windows enumeration probably needs a matching change, keyed on `changedNs` for entries that are not reparse points; that still needs a look. Tests should check that:
- a ledger kept in the source folder is never queued;
- hard-linked and symlinked copies of the ledger are skipped;
- a symbolic link at the temp path does not hide the file it points to;
- entries on filesystems that report `DT_UNKNOWN` are still filtered;
- ordinary files are still listed.